Full-text search must get faster on large collections without changing what it finds. Today a common phrase is scanned one plain character search at a time, and deciding whether a phrase is common needs an extra vocabulary lookup. Two things also need pinning. Counts should agree with the page's find bar, so overlapping places are counted once. The document and occurrence totals must cover every matching document, not only the ones listed. Whichever route answers a query, fast or plain, index or scan, the totals should come out the same, so users never see numbers that depend on how the search ran.

The test for `found` runs each query through the three plans (Auto, Index and Scan) and expects the same document and occurrence counts from each. On the Index side, occurrences come from an FTS5 `occurrences()` function that counts phrase instances in the body column. Whether a phrase is common is decided from trigram document frequencies in a temporary fts5vocab table. On the Scan side, the rarest character is the anchor and the text is searched for it. I am reworking the scan to read the packed folded texts with vector instructions. Commonness will be judged from per-character counts, and candidates will go into a ranking that counts every document offered but keeps only the best. The `occurrences()` function and the vocab statement go away.

Several results can now differ by path, so the test has to hold them together. First, overlapping places. "哈哈哈" in "哈哈哈哈哈" can be seen as three places or one. The find bar in the page counts one, so search must too, on both the index and the scan paths. A row with exactly that text, expecting one document and one occurrence, pins it down.

Second, the vector scan has boundary cases that a plain search never hits. These are a match that starts in one vector and ends in the next, several matches scattered past several vector widths, and a phrase longer than a single vector. I build one wide body with 37 甲, then 关键, a run of 乙, 关键 again, 甲 and a final 关键. That puts "关键" at three offsets that fall at different places in successive vectors, so it expects three occurrences in one document. A nine-character phrase that crosses from the 甲 run into the 乙 run covers the too-long-for-a-vector case.

Third, the scan needs a plain fallback, for machines without the instructions and so the two can be compared. I expose a switch to turn vectors off and run every row with it on and with it off. I reset it to on straight after the search and before any `QCOMPARE`. That way a failing comparison cannot leave vectors disabled for the tests that follow.

Fourth, the totals must not depend on how many hits are listed. The new ranking keeps the best rows and counts the rest. So I also run each row with `listed` set to `MaxHits` and to 1. The totals must still match, and `hits.size()` must equal the smaller of the document count and the limit.

The loop is now four times longer per row, so I trim rows that cover ground other rows already cover. These are the lone two-character absent phrase, the half-width and short full-width digit rows beside the full-width one, and full-width Latin beside the case-insensitive Latin row. The three punctuation, space and Han fold rows merge into one. In ranking, the two-character variants go. What remains are the three-character queries, "反诉请" for the title-above-body order and "被告人" for more occurrences above fewer. These exercise the index path where BM25 scoring actually applies. I update the comment to say "反诉请" stands in the heading of the third template. The header comment on `Plan::Auto` also needs to say "rarest character is common" rather than trigrams. The benchmark probably should check that the index and a naive scan agree, too.